While connected, a live pane gives no sign that its channel has gone quiet. It keeps showing the last picture. A report from the recorder that a channel lost its video is not shown either. An operator cannot tell a frozen picture from a live one, and assistive tools get nothing. Each live pane should show how long it has had no picture, or that its video is lost. The view's accessible description should carry the same notices.

Today the view keeps whatever picture arrived last in each pane, with nothing over it. Its accessible description says nothing about channel health. I want two notices per pane while the link is up. One is "NO PICTURE n s", counted from the last picture or the last restart. The other is "VIDEO LOSS", which lasts until the next picture. The rules go in a small PaneNotice class in the skin code so the archive panel's play panes can share them. I test those rules there. The view only feeds it pictures, loss reports and restarts, repaints on a timer, and joins the shown panes' notices into NoticesText for the accessible description. ShowVideoLoss is an override, so the link's owner interface probably needs that entry too, and the link has to call it.

Time is the awkward part. A real three-second wait would make tests slow and flaky. So ViewOptions takes a noticeClockMs function and falls back to a monotonic QElapsedTimer when it is empty. The fixture passes a lambda over m_nowMs. The view test should fix the description's format: channels numbered from one, notices joined by a comma and space, and only panes that have a notice listed. I still need to check which panes count, so panes that never had a picture don't each add a line. After the notice check, GoOffline must still drop positions and pictures as before.